Turning the mouse wheel over a date/time field label steps the value. Turning it over the spinner beside the label, or over the spinner's arrow buttons, does nothing. It should behave the same way. A notch away from the user should act as the upper arrow, which lowers the value. Partial notches should add up, whether the wheel turns over the label or over its spinner.

Today StepField::wheelEvent gathers angleDelta().y() into its own wheel_ counter. It turns every DefaultDeltasPerStep of travel into one step, keeps the remainder, and calls Step(-steps). Spinner has no wheelEvent override, so a wheel turn over it or over its QToolButtons goes unused. I want to move both the accumulator and the conversion into Spinner behind a public turnWheel(int angleDelta). Spinner then overrides wheelEvent to call it, and StepField's wheelEvent only forwards to spinner_->turnWheel. Keeping one remainder on the spinner means part notches over the label and over the spinner add up together. Two separate counters would each drop a fraction. For each whole step, turnWheel calls stepDown for positive travel and stepUp for negative, one at a time. That way every step emits its own notification and the carries into neighbouring fields still happen, which setValue with a jump of several steps probably would not do.

Wheel events over the arrow buttons probably reach Spinner because QToolButton ignores the wheel and the event propagates up. That needs a look. The test helper now has to accept a QWidget field. I also want a test that sends -120 to spinner(1) and sees the month go from 6 to 7.